The command-line mail command puts the sender address from the mail settings and the partner's mail address into the SMTP envelope and the mail headers exactly as stored. An address with a line break, a blank, angle brackets, or a comma or semicolon can end or extend those lines and add recipients, commands or headers. Such addresses should be refused with a clear one-line error and exit code 1, with nothing sent and nothing printed, including under --dry-run.

Right now RunMail checks only that the mail settings are complete and, for a partner, that the recipient is not empty. It then calls BuildMailMessage and sends the result. Neither address is examined, so whatever is stored goes straight into the envelope and the header lines. The shared check CheckMailAddress, with its MailAddressFault and MailAddressFaultText, gives me one rule for the GUI forms and the CLI. I want the CLI to run it before a message is built rather than leaning on SendSmtpMail's own refusal. The dry-run path prints the built message without sending anything, so only an early check stops it. An early check also lets the error name the faulty address: the sender address of the mail settings, or the partner's by entry id, each ending "; nothing was sent".

The sender check goes straight after HasMailSettings, so it covers both --test and partner mail. The recipient check follows the empty-recipient check in the partner branch. The test mail probably goes to the sender address itself, so it needs no second check, but I should confirm that. SendSmtpMail now reports a refused address as kSendFailed before it connects, so I am changing that outcome's text from "the server refused the mail" to "the server did not accept the mail". The tests should feed addresses that try to inject RCPT and DATA commands, a Bcc header, a blank and a comma. They should use each one as the partner's address and as the sender's, with and without --dry-run. Each run should exit 1 with empty stdout and a single stderr line that names the fault, and the local server should receive no mail.